A damaged series index can hold term counts whose sum is too large for an int. The length check in parseSeriesTerms then wraps around. A short file can pass the check, or a file can be rejected for the wrong reason. The sums need to stay exact so that a damaged or truncated file is reported as too short for the body it fails on.

Right now termTotal adds up one index row, skipping its first entry, using std::accumulate with an int 0 as the start value. So the whole sum is done in int. In parseSeriesTerms, `last` is also an int. It starts from index[body][1][0] - 1, adds the three coordinate totals, and is compared with terms.size() after that size is cast to int. The index comes from the file, so a corrupt file can supply counts whose sum goes past the int range. That is signed overflow, and the result could come out small enough to pass the check.

I'll widen both. termTotal will return std::int64_t and start accumulate from std::int64_t{0}, because accumulate does its arithmetic in the type of the start value. `last` becomes int64, and terms.size() is cast to int64 for the comparison. I'm not making it unsigned, because `last` starts at the first entry minus one, which can be negative. The subtraction itself is still done in the index's own type, probably int, so an index start near the minimum int value could still be an edge case. Other callers of termTotal probably need a look now that it returns a wider type. A test should build an index whose counts add up past the int maximum and check that InstallationError reports the file as too short for that body.